Both editor windows, the port-option editor and the VarnPI writer, each carry their own copy of the board connection and the window's lifecycle. That covers start-up, Enter and Esc and the close box going through the discard question, and closing the flash-mode connection when the window is destroyed so the board is not left locked for other programs. The copies have already drifted in small ways. I want both windows to behave identically on connect, disconnect, connection settings and close, with one place to maintain. The windows should still be able to show their own controls and their own post-connect refresh.

Today the shared base, CEditorDialog, handles the title, the modified flag, the 128-byte file commands, the connection buttons and flash-mode help. Everything else about the window's life still lives in each editor. CTolkaOptionDlg keeps its own m_hDevice and its own copy of the link reference, m_link. It also has its own destructor that calls DestroyWindow, an OnMessage that closes the flash-mode connection on WM_DESTROY, and an OnInitDialog that calls InitMainWindow, prepares the grid keyboard and opens the start-up file. Its OnOK forwards to OnCancel, and its OnCancel asks IDS_DISCARD_AND_EXIT before ending the dialog. It also has its own connect, disconnect, settings and update handlers. CVarnPIWriteDlg repeats most of this under other names, such as OpenDevice, ConnectAndRefresh and EnableConnectButtons, even though the base already has EnableConnectionButtons driven by the traits.

I want to move the connection handle and the lifecycle into the base, with three small virtual hooks for what really differs. PrepareControls runs once at start-up before the start-up file opens; the option editor uses it for the grid keyboard. AnnounceConnection runs when a connection has just opened, before the buttons follow it. RefreshAfterConnect runs after the buttons are enabled and returns false when it could not refresh, so an operation that connected by itself stops; VarnPI uses it for reading the current data. The one thing that does vary in the close path, the discard question's string, goes into EditorTraits as discardAndExitId. A virtual for that would be overkill. I also considered making Connect itself virtual, but then each editor would again own the order of opening, announcing, enabling and refreshing, and that order is exactly what drifted.

Connect returns true at once when a handle is already open, so a second connection is never opened over the first. Otherwise it calls FlashModeOpen on TOLKA_IF_ALL. On a null result it simply returns false, because the library has already told the user why. Disconnect tolerates no open handle and always leaves the buttons in the not-connected state. The update handlers become inline checks on m_hDevice. The destructor moves to the base and still calls DestroyWindow, so WM_DESTROY reaches the base's OnMessage while the base part is still whole and the connection gets closed. This matters because a board left in flash mode would stay locked. The base's OnMessage then chains to CMainDialog.

Both editors need to drop their duplicated members and handlers. They also need to stop keeping a separate link reference and use BoardLink(). Their traits tables gain the discard string, and their command and update tables, which probably still point at OnConnect and friends, need those names to resolve to the inherited protected members. The VarnPI source needs checking wherever it called OpenDevice or ConnectAndRefresh, and those calls should become Connect.

Tests with a recording link should pin down several things. Connecting twice opens once. A failed open leaves the buttons untouched and skips the hooks. A successful connect calls AnnounceConnection, then enables the buttons, then calls RefreshAfterConnect, and Connect's result follows the refresh. Disconnect closes exactly once. Destroying the editor while connected closes the connection. Enter and Esc both ask the traits' discard question only when modified, and cancelling that question keeps the window open.